The Linux-side comparison of the Windows programs' output reads only one folder, the 32-bit build's. Now that there is also a 64-bit Windows build with its own output folder, nothing checks that build against Linux. I want every Windows build compared the same way, with results reported per build, so a 64-bit-only divergence shows up. These checks cover the DLL's samples, kestrune.exe's renderings and the editor pictures. Also, the KestruneEn editor checks should no longer quietly skip when no editor is found. A missing editor or a missing editor picture should fail.

Right now the comparison file takes one output folder from the compile-time string KESTRUNE_WINE_OUT and keeps it in a namespace constant, kOut. Four plain TESTs under Win32Compare read from it. The first loads this build's plug-in library by dlopen and compares its samples with the DLL's. The second compares editor-win32.bmp with the headless backend outside the text areas. The third compares the kestrune-*-win32.wav and -linux.wav renderings for "demo" and "file". The fourth compares KestruneEn's editor in a real window with its headless PNG. Since only one folder exists in this code, the wine64 output never gets read.

The cause is simple: the folder is a single constant. I could copy the four tests for a second constant, but that repeats every body and would need editing again for each new build. A value-parameterized suite works better. Each test stays as written, and kOut becomes a member of a fixture derived from TestWithParam<std::string>, set from GetParam(). The bodies already use kOut, so they hardly change. The build system will pass one define, KESTRUNE_WINE_OUTS, holding the folders separated by '|'. A small function splits it into a vector for ValuesIn. The CMake side that defines this macro still needs changing, and I need to check that it lists both wine and wine64.

The splitting has to handle a list with no '|' at all. With a single entry, find returns npos, and substr(start, npos - start) takes the rest of the string, so the loop pushes once and stops. With two entries it produces both. An empty define would produce one empty folder. The tests would then fail on missing files instead of silently running nothing, which is the behaviour I want.

Test names come from a name generator that returns the part after the last '/'. That gives Windows/Win32Compare.X/wine and .../wine64. GoogleTest accepts only alphanumeric characters and underscores in parameter names, and both of those names qualify. If a folder path had no '/', find_last_of would return npos, and npos + 1 wraps to 0, so the whole string would be used. That is fine as long as it contains no invalid characters. Two folders with the same basename would clash, and GoogleTest would complain, so the build folders need distinct last components.

The editor checks should not skip anymore, because both builds are expected to ship the editor now. In this file, the KestruneEn editor test currently calls GTEST_SKIP when kestrune-editor-win32.bmp fails to load. I'll change that to an ASSERT_EQ on Status::Ok with a message that says the picture is missing. I'll also update the comment above that test, which still says "when the build has one". In the Wine-side test file, the two WineKestruneEditor tests do the same with effFlagsHasEditor. They should assert the flag instead of closing the effect and skipping.

The thing the tests must pin down is that each build folder separately produces bit-identical plug-in samples and equal kestrune renderings to Linux, matches on the editor pictures outside the tolerated areas, and that a missing editor or editor picture counts as a failure rather than a skip. Per-parameter naming means the report shows which build diverged. Each folder still gets compared against this one Linux build's library, so the plug-in path stays a single value.